When motion at a point underflows to a JMA level of 0, the JMA intensity is minus infinity, and intensity.csv ends up with "-Infinity" in its intensity columns while the run still exits with status 0. Text like that in a numeric column breaks readers of the CSV. Such values should come out as empty fields, which CSV readers take as missing. The level should still read 0 and the class "0".

Today append_number in the report code formats every double with fmtio::put_exponent to seven digits, and append_fixed formats with put_fixed. Neither checks the value. jma_intensity(0) is 2 log10(0) + 0.94, which is -inf, and that flows into jma_computed and jma_reported and out as "-Infinity". The same probably happens to the logarithm of a residual for zero motion. I will make both writers return without writing anything for a value that is not finite. The field then stays empty and the comma-separated layout is kept. Doing it at the formatter, not at each caller, covers every table in one place. Stopping the run is not right here, because a distant site with no motion is a valid result.

The test builds a PointMeasures with jma_level 0, derives the computed and reported values and the class, and runs append_measures_csv. It should find the row "1,JMA,,,,0.0000000E+00,,,0" and no "Inf" anywhere. It should also check that append_number(nan) writes nothing. The test file needs to include wave/report.h. An end-to-end test for a far-away site belongs with the ensemble program.